The mixed-form categorical normalizer in the Python bindings reads its two tile-position buffers with a private helper and writes its own ValueError text when a buffer is ragged. Checks that fail later raise through a separate, hand-written path, and the result dictionary keys are typed out as string literals. Reading the positions belongs to the categorical library, so other callers can share it and its message. Refusals should go through the bindings' common error path, and the output keys should match the other grid results. What the host sees should not change.

Right now the binding file has its own `read_positions`. It turns a byte span into little-endian u32 values and gives `std::nullopt` when the length is not a multiple of 4. `normalize_area_categorical_mixed` calls it twice inside `without_gil`, reading the label buffer only if the dense one succeeded. It then calls `raise(PyExc_ValueError, ...)` with "tile positions must contain complete little-endian u32 values". `normalize` also raises ValueError directly when `ac::check_categorical_tiles` refuses. It writes the "values" and "legend" keys as bare literals.

The problem is not wrong output but where things live. Parsing and its refusal message sit in the binding layer, so no other caller of the categorical code can reuse them. Two error paths also bypass the `KernelRefusal` / `unwrap` route that the merger bindings already use. I am moving the decoder into the library as `ac::read_tile_positions`, which returns a `Result` with a `TilePositionsError`. That error's message comes from an error-row table and keeps the exact same text. In the binding, `without_gil` returns a pair of `Result`s, and `unwrap` turns either failure into the shared refusal. The `check_categorical_tiles` refusal becomes `throw KernelRefusal{refusal->message()}`. Which Python exception `KernelRefusal` maps to still needs a look. The old code used ValueError, and I want that to stay.

I could keep the optional-returning helper and only swap the raise for a throw. But the message would still be owned by the binding, and the library's mixed form would have no way to check its own input. A `Result` whose error carries its own message matches how `CategoricalTileError` already works. The dictionary keys move to the shared grid key constants, as the merger's `finish` does, so the names cannot drift between results.

The ordering needs care. When the dense buffer is ragged, the label buffer is not parsed, and the label slot holds a copy of the dense failure. Unwrapping dense first throws before the label slot is touched, so the dense error is reported as before. Both results are built with the lock released, and unwrapping happens after the lock is back, which is where raising is allowed. An empty buffer is still accepted as zero positions, because 0 is a multiple of 4, and coverage is left to `check_categorical_tiles`. The library header needs the new error class and function declared. The binding file also needs the errors and grid-keys headers.

Tests should pin down the exact message for a ragged dense buffer, for example 5 bytes, and for a ragged label buffer when the dense one is fine. They should check that the exception type seen from Python is unchanged. A `check_categorical_tiles` refusal, such as a values length mismatch, should still surface its message with the tile cell count filled in. Valid input should still return a dict with "values" as little-endian f64 bytes and a "legend" list, with the same contents as before.